A link inside the home that points outside the scope, such as a music folder on another disk, can be renamed today, and the rename is accepted because only the link itself is judged. That is too loose. A moved link keeps what it says, so it can be put in place of one of the scope's folders and carry the scope to the other disk at the next start. Renaming such a link, including a dangling one that points outside, should be refused. Testing and removing the link itself should still work.

Right now a rename is judged entry by entry: each path is checked as a place in the home, and where a link there points does not count. That is why the test expects renaming `Music`, a link to `elsewhere/Music`, to `Music-old` to succeed. For exists and remove this is correct, because they act on the link and never reach its target. A move is different. The link keeps its text wherever it lands, so a link to another disk can take the place of a scope folder, and at the next start the scope would lead there.

I will add a `moved(from, to)` check to the scope, next to `entry()`. It runs `entry()` on both paths. If `from` is not a link, the entry alone moves and nothing more is needed. If it is a link, I read its text and resolve it from the parent folder of `from` and again from the parent folder of `to`. Both results must fall inside the scope. Resolving from both sides matters because a relative link can lead into the scope where it lies and outside it where it lands. Simply following `from` with `check()` would miss that case. A dangling link is judged by where it points. A failure to resolve, or a target outside the scope, is reported against `from`, in the same style as check(). The rename handler probably needs to call this instead of two `entry()` calls, and that still needs a look.

The test should pin down the following. Renaming `Music` to `Music-old` fails and `Music-old` does not exist afterwards. Renaming the dangling `dangling-out` fails. Renaming `Music` into `Music/x` fails. Removing `Music` still succeeds and leaves nothing behind. The recursive removal of `dangling-out` is still accepted.